When Convert refuses a ladder because the picture is no program or would convert to other logic than drawn, the edit's undo copy is lost along with the Undo and edit-cancel state of the Edit menu. After such a refusal, the user should still be able to press Undo and take back the edit they just made, exactly as before they tried Convert.

Today convert() hands the main list to the command and runs the passes. At the end, the ladder is reloaded, and that reload takes a fresh edit-cancel copy, which leaves nothing to undo. When holdDrawnLogic or refuseDrawnFaults then calls refuseOtherLogic, the ladder, canvas, words and marks are put back from the snapshot. The Edit menu flags and the undo copy generation are not, so Undo is dead after the refusal. The progress display is probably left showing too. I plan to save undoMenuEnabled, editCancelMenuEnabled and undoCopyGeneration before runPasses, restore them in a catch-all, and rethrow. The refusal is a [[noreturn]] throw, so this covers every refusing pass without touching each one. I also plan to pass the ConvertProgress into refuseOtherLogic so it can hide the progress before it sets panel 13 and places the frame.

In the existing test, which loops over the refusal cases, each case needs to start with an undo copy, the way a real edit would leave one. So I call backupLadderDiagramMemory(1) before the change. After the refusal, next to the checks on ladder, canvas, words and marks, I assert that hasUndoCopy() holds and that canvasState.undoMenuEnabled is set. I need EditorServices for the backup call. The header comment gains the undo copy in its list of things that stay as they were.